Serving an embedded file does more copying and allocating per request than it needs to. Every fallback path is built up front even when the first one matches, and each HTML body is copied into a new string during UTF-8 repair even when it is already valid. Requests should get the same responses with less per-request work.

Today `serve_request` builds an array of four `std::string` candidates: the path, the path plus ".html", the path plus "/index.html", and "/index.html". It builds all four before the first lookup. When one hits, it builds the `ServedResponse` and then, for an ".html" candidate, replaces the body with the result of `repair_utf8`. That call always produces a fresh string, even though most pages are already valid UTF-8.

I'll keep the same lookup order but use one reused `candidate` buffer. I'll fill it from a small table of suffixes, with "/index.html" as the final step. For HTML I'll call a new `repair_utf8_in_place`, which scans words of ASCII quickly and rebuilds the text with `repair_utf8` only when it finds a bad sequence. That means it lives next to `repair_utf8` and needs a declaration in that header. `content_type_for` now runs on the already-repaired body. For valid text that is the same input as before; for damaged HTML it sees the repaired bytes, which is probably harmless but worth a look. The 500 fallback message stays as it is. Tests should pin down the fallback order, that damaged HTML is still repaired, that valid HTML and non-HTML bodies are returned byte for byte, and the 500 case.